Copying a large grid to the clipboard as RTF is slow. Text escaping writes into the output one character at a time. The document is also copied several times before the bytes reach the clipboard. The output must stay byte-for-byte the same, including escapes and non-ASCII code points.

AppendRtfText walks the UTF-8 input and appends each ASCII byte to the output on its own. Before a backslash or a brace it appends a backslash first. For non-ASCII bytes it decodes the code point with DecodeUtf8 and passes it to AppendCodePoint. Cell text is mostly plain ASCII, so nearly every byte costs one push onto the string. The HTML exporter's AppendHtmlText has the same shape, and I am reworking both in the same way. I keep the position where the current unchanged run starts. Plain ASCII bytes only advance the index. When I reach a byte that needs an escape, or a byte at or above 0x80, I flush the pending run with one append, write the escape or code point, and restart the run at the new index.

DecodeUtf8 moves the index past the whole sequence, so the run restarts after the multibyte character, not inside it. After the loop, the trailing run has to be flushed, including when the input is empty. Tests should pin down several inputs and check the output matches the current byte-by-byte escaping: all-plain text, text that is all escapes, an escape at the very start or end, a brace right next to a multibyte character, and a truncated UTF-8 tail at the end of the string.